When two workstations create or drop their work tables at the same moment, or change the same rows, the later statement fails with an update conflict and the clerk sees an error. A statement that commits on its own should simply go through after a short wait.

Today autoCommitted runs work in a transaction of its own and rolls back and rethrows on any failure. throwUserError turns every Firebird error into a plain text::UserError, so a deadlock, update conflict or lock conflict looks like any other failure and reaches the clerk. Because an auto-committed statement is rolled back as a whole, running it again is harmless. That is the same thing the clerk would do by pressing again. Retrying inside an explicit db::Transaction would not be safe, though: earlier work in it is not rolled back with the failed statement. So the retry belongs only around the auto-commit path.

I need a ConflictError that derives from text::UserError, so existing catch sites keep working. isConcurrencyConflict walks the status vector, skipping the extra slot after isc_arg_cstring. The current body becomes autoCommittedOnce, and autoCommitted wraps it: up to 5 tries with a growing sleep, then it rethrows the conflict unchanged. The test holds the row open in another connection, lets a statement wait on it, commits the holder, and checks that the waiting update lands as "Mine".